Vehicle documents (the ITL forms) should also print the office's fiscal code, county and locality in their [CUI], [JUDET] and [LOCALITATEA] placeholders, taken from the office settings. Today the test only checks that [UAT] and the vehicle address are filled. If these header fields are left blank or wrong, the printed forms are not valid official documents.

The test builds the office settings in AdminValues. It sets only PrimariaLab ("COMUNA LUNCA") and LocalitateaLab ("LUNCA"). For every vehicle document it then checks [NR], [DATA], [UAT] and [ADRESA]. No check covers the fiscal code, the county or the locality, so a document could leave those placeholders empty and the test would still pass. I probably need to confirm that the document filler maps CUILab to [CUI], JudetulLab to [JUDET] and LocalitateaLab to [LOCALITATEA] for each VehicleDocument kind. If it does not, that mapping has to be added there.

In the test I set JudetulLab to "BACAU" and CUILab to "4231609", next to the values already given. Inside the existing loop over the documents I assert all three new placeholders. That way each document, and not just one, must carry the full office header. The checks use distinct values, so a field that is swapped with another or filled from the wrong setting fails the test.